When clang reports errors on a file, the extractor dumps up to a few raw clang diagnostics with nothing around them. The user cannot tell which file failed, how many errors there were in total, or whether the facts from that file were thrown away. The report should name the file, give the full error count, and say that what clang managed to parse is still kept.

Today the loop over the unit's diagnostics sets out.failed on every diagnostic of severity CXDiagnostic_Error or worse. It appends formatted text to out.diagnostics only while `shown` is below shownDiagnostics, though `shown` keeps counting errors past the cap. The output has no header. A cut-off list looks the same as a complete one, and nothing says the walk of the translation unit still goes on, which it does, since the walk runs right after the loop regardless.

I want to count every error and collect the capped text in a local string first. After the loop, only if errors is above zero, I set out.failed and build the message: "kalc-extract: ", then job.file, then the count with "error" or "errors" chosen by number, then "; what clang made of it is kept", then the collected diagnostics. Building it afterward is what lets the header carry the true total. Because of `&&`, errors++ runs only for error-level diagnostics, so warnings are not counted. The `<` test still allows exactly shownDiagnostics entries. Tests should check the singular and plural wording, that the count goes past the cap while only shownDiagnostics entries are printed, and that a file with only warnings neither fails nor gets a message.